On the share page after a level, scrolling lets the photo and share buttons and the banner's headline and caption slide under the counters or into the strip above the button bar. There they show half-covered, with white labels lost against the white photo frame. A line or button should appear only while it sits wholly in the visible room, so the page stays readable while it scrolls.

Today the header declares only playmenu_page_room, which gives the content room under the counters and above the button bar with an 8-point gap added on each side. playmenu_draw_banner and playmenu_draw_outlined_text take no clipping information, so the banner's lines are always drawn at full alpha. move_share_buttons also shifts the buttons by list_offset without checking where they end up. I want the raw bar edges without the gap, so I split the edge computation out of playmenu_page_room and declare it here. The band test should use those edges rather than the padded room. Fading something in part would leave a half-visible white label on white, so the test is all or nothing. A line shows only when its top and bottom, counting the corners that lean out when the banner is turned, lie inside the band.

To carry this through, playmenu_draw_banner gets an optional band pointer and playmenu_draw_outlined_text gets an alpha argument. Both default, so other callers keep their current behaviour. The share buttons set alpha to 1 or 0 in the same way. A layout test should check the share page and that page scrolled to its buttons, at each screen size.